The track box tests check the scroll arrows pixel by pixel. A helper compares the surface at fixed spots, (4, 122) and (36, 122), against named pieces cut from the trackset sheet. The golden images of the same layouts already cover those pixels. Any change to the skin layout or the arrow positions breaks these hand-written checks as well as the goldens, so the same fact is tested twice. I want the arrow appearance covered by the goldens alone. The pressed-down state should still be covered somewhere, and the leftover helpers should be dropped.

Today `ShowsPiece` walks a rectangle of the surface starting at a given point. It compares each pixel with the matching pixel of a trackset piece, ORed with `kOpaque`. The fixture has a `Trackset()` accessor that exists only to feed it. The fifteen-entry and sixteen-entry layout tests each compare against a golden and then also assert, through `ShowsPiece`, which up and down arrow pieces sit at (4, 122) and (36, 122). `ArrowsShowWhichWayTheGridCanMove` is a table of counts, top rows and pressed arrows. It scrolls to each row with `RequestScroll` and `RunScroll` and then checks the two arrow pieces the same way.

The goldens "tracks_full_15" and "tracks_full_16" already capture the whole surface, arrows included. So the extra assertions in those two tests add nothing. They only tie the tests to the piece table and to hard-coded coordinates. I plan to delete the helper, the accessor and those assertions, and to lean on the goldens.

The table test carries real coverage, which is why I don't simply drop it. Its most visible case is the pressed down arrow. I plan to fold that into the sixteen-entry golden by calling `SetPressedArrow(TrackArrow::kDown)` before `Compose()`. One image then shows a dragged cell over a grid whose down arrow is pressed. The test name should say that, so it becomes `SixteenEntriesEnableTheDownArrowWithACellDraggedOver`. The golden has to be regenerated and checked by eye: the down arrow should show as pressed and the up arrow as disabled. Keeping a separate table with pixel probes, or writing one golden per arrow state, would both bring back the coupling I am trying to remove.

I need to be honest about what goes away. The table also covered a pressed down arrow that stays disabled when fifteen entries fit, a pressed up arrow at top row 2, and both arrows enabled at row 3 of thirty entries. After this change those are no longer pinned down by pixels. What stays is the state the golden shows, plus the hit tests, which still expect `ArrowAt({4, 122})` to give `kNone` in the case they check. If one of those lost cases matters later, the way to restore it is another golden, not a return to the probes.

The window-level tests change alongside. `MovingBackOverTheGridStopsADragScroll` fires the scroll timer and moves the cursor back onto the grid. It then expects the scroll to finish the row already under way and stop at `top_row()` 2. That test goes in the same cleanup. I should confirm that the other drag-scroll tests in that file still cover what matters, such as `DraggingJustAboveTheGridScrollsUpToTheFirstRow`, and note that the stop-on-return behaviour is probably no longer pinned by any test. I should also check that nothing else in the project uses `kArrowUpPieces` or `kArrowDownPieces` only through these tests, because those tables may now be referenced only by the drawing code.

What the tests should pin down afterwards is simple. Fifteen entries with every state and overlay match their golden, and with `XData` off a data track still looks like any other. Sixteen entries with a dragged cell and a pressed down arrow match the updated golden. Scrolling, hit testing and the window behaviour keep their own tests. The suite should pass unchanged apart from the refreshed "tracks_full_16" image.